Reading a whole file goes through several hand-written loops across the code: script loading, the byte reader and texture loading from disk. If a name points at a folder or some other non-regular file, or at something very large, these loops either fail quietly, return odd empty data or try to pull in everything. I want whole-file reads to refuse folders, non-regular files and files over a size cap, and to say why on stderr and to the caller, so a bad path is easy to diagnose.

Today this file only resolves a name and opens it with fopen. Each caller then reads on its own. ScriptWordReader::Load and ZQX_ReadWholeFile loop over fixed-size chunks until fread returns zero, and the texture path seeks to the end and uses ftell. None of them checks what kind of thing it opened. On POSIX, fopen on a directory can succeed, and then fread fails at once. The chunk loop in the script reader then takes that as an empty script and succeeds. None of them checks the size either, and none can say why a read failed.

I will add one whole-file reader here and have those three callers use it. The size check and the kind check use fstat on the descriptor that is already open, not stat on the path, so the file that is checked is the file that is read. The reader sizes the buffer once from st_size and treats a short fread as "cannot be read whole". On any failure it clears the vector and releases its capacity, and it writes a reason through an optional error pointer. Every failure except "not found" is also printed as "name: reason" on stderr. A missing file stays quiet because callers often probe for optional files. I also want a small regular-file query that reuses the same folder and non-regular wording, for callers that only need to test a path.

The header needs the new declarations, probably with a default limit, because all three callers pass only three arguments. That still needs a look. Tests should pin down that a folder fails with the folder reason and an empty vector, that a file over the limit fails, that a missing file gives "not found", and that a normal file comes back byte for byte.